When a flash operation is refused after the chip probe, the test only checks that some command reached the device. It should also confirm the probe's exact sequence, with no reset before the unlock cycles and nothing sent after the probe.

Today, of the commands, `refused_check` asserts only that `dev().commands()` is not empty and that `after_probe()` is empty. A probe that gains an extra reset before the unlock cycles, or loses a step, would still pass. I want the refused path pinned to one sequence, so I compare `describe_all(dev().commands())` against the full list. That list is the begin "80", the bank select "84 C0002=0", and the three unlock/autoselect writes ending "83 20AAA<90". Then come the ID read "82 20000+8", the reset "83 20000<F0" and the final read "81 FFFF0+10". I keep the exact list rather than checking for one missing command, because it also catches reordering.

The remaining checks stay as they are: progress range, button states, `after_probe()` empty and no open handles. I probably need to confirm that the probe code in the worker really emits this order with no leading F0, and that every caller of `refused_check` expects the same probe.